Both the game harness and the panel fixture set up the in-game panel's test data the same way: white placeholder pictures, with .dds names written as DDS and the rest as PNG, plus the GUI's data set with its skin. Each keeps its own copy of that code, so the two can drift apart. Fixtures that show the panel should share one definition of this data.

Today GameHarness::WriteDataSet calls WritePanelPictures with two lambdas. One writes a DDS when the name ends in ".dds" and otherwise a white PNG; the other writes text. It then calls GuiTestSystem::WriteData with the skin flag set to true. PanelFixture::WriteDataSet repeats this nearly word for word, so any change to the panel's data has to be made twice. Both fixtures derive from BoardFixture, which already provides WritePng, WriteDds, Write and WriteData, so I'm putting a single protected WritePanelData on BoardFixture. I'm not adding it to the base WriteDataSet, because board-only fixtures don't show the panel and shouldn't write its data.

GameHarness then no longer needs panel_pictures.h, so I'm dropping that include and adding it, along with gui_test_system.h, where BoardFixture is implemented. Whether GameHarness still uses GuiTestSystem elsewhere needs a look. The data written has to match byte for byte what the harness and panel tests produced before, including the ".dds" suffix check and the white colour. The existing panel and game tests passing unchanged is the check for that.